Filters on the outbound IP packet layers are never enforced: the nftables rendering builds only the output and input flow chains, so packet-layer filters fall through unrendered. They should act on every outgoing packet, including those of flows that are already established, and not only on new connections. Their drops must also keep holding while a new rule set is committed, with no moment in which a packet slips past a block. A rule update should be able to rewrite the rules in place rather than always deleting and recreating the whole table.

Today RenderNft always starts with "table inet zivo" and "delete table inet zivo", then declares the table with two chains, output and input. Both hook at priority filter, and each opens with "ct state established,related accept" before the filters of its two ALE layers, sorted by weight. Any filter whose layer is kAleAuthConnect or kAleAuthRecvAccept lands in one of them. A filter on kOutboundIpPacketV4 or V6 matches neither chain and is silently dropped from the output.

I want a third chain, packet, on the output hook. It has to run before the flow chains, so I give it priority "filter - 10". Its drop then stops a packet whatever the connection's state, and an accept in it only ends that chain, so the flow chains still judge the packet afterwards. It must not carry the established,related accept, because the whole point is to catch packets of existing flows. I put a per-chain table entry holding name, hook, priority, the two layers and a flows flag, so the rendering loop stays generic.

Holding drops across a commit takes two things. The first is structural. Deleting and recreating the table makes it a fresh object. So I add a `replace` parameter. When it is false, I declare the table and empty chains, which probably changes nothing if they already exist, then flush each chain and emit "add rule" lines. The chains stay where they are and only their contents change. When it is true, the old delete header stays in front. An empty filter list still renders as delete-only, whatever `replace` says. Callers now have to pass the flag and pick the right mode, and those still need a look.

The second is the anonymous-set problem. A filter with several alternatives on one field probably renders through RenderFilter as a rule with an anonymous set. The kernel looks up that set's elements by the generation in force at look-up time, not the one the rule was read in. So a packet that meets the chain mid-commit can miss every element and fall to the accept policy. For the packet chain only, I expand each filter into one filter per choice of alternative, one condition per field, so no set is needed. The flow chains keep the single rendering, since their established accept already covers running flows.

There are edge cases. The expansion is a cross product, so n alternatives on one field and m on another give n·m rules, and large lists grow fast. A filter with no conditions yields exactly one unconditional filter. Alternatives keep their order within a field, and the weight sort is applied before expansion, so verdict order is kept. Elsewhere, IsV6 has to recognise the packet V6 layer, and a packet-layer predicate is needed.

Tests should pin down several things. The packet chain appears with hook output and priority "filter - 10", and the established accept is absent from it. The output and input chains still open with that accept. A packet-layer filter with multiple alternatives per field turns into the expected cross product of single-condition rules. Flow-chain filters are not split. With `replace` false there is no delete line but there are flush lines, and empty filters always give the delete form.